When a computer side's plan file is missing, fails to compile, or imports a file that won't open, the battle still starts. That side then stands idle until the turn cap. Such a battle should be refused before it begins, with a message saying which plan failed and why.

Today VaelAI::compile passes the file name to compiler_.compile, resets the interpreter and returns the result. Nothing keeps the outcome, so once compile returns, the opponent cannot tell whether its plan is usable. The caller starting the battle has nothing to check. I want to record the file name and whether the result was positive in planFile_ and planCompiled_. A planFailure() override should then turn that into text. It stays empty on success. Otherwise it names an unopened plan, names an import that would not open, or gives the compiler's error line and message. That means the compiler has to expose errorLine() and unopenedFile().

I record the outcome before interpreter_.reset(), because the reset runs the plan's first table. Procedures there may do anything to this opponent, so nothing of it should be touched afterwards. planCompiled_ defaults to true so an opponent that never compiled reports no failure. The app then checks both sides' opponents in startBattle and startNetworkBattle and discards the battle on a failure. Tests should cover each of the three messages and confirm that a good plan gives an empty string.